The batch converter handles one row at a time: it builds a task for the next checked row, waits for it to end, then moves on. On a machine with spare cores, a long list takes far longer than it needs to. The batch should be able to convert a chosen number of rows at once. Each row must still get its own result, output name and log lines. The progress bar and file size should describe the whole batch when several rows run. The summary should appear once, after the last row ends. Stop must halt every running row and start no new ones.

Today the driver owns a reference to a single encoder, FEncoder, and tracks one row through FCurrentRow, FTaskActive and FNextRowPending. StartNextRow increments FCurrentRow, clears the encoder's tasks, builds one task and calls Start(1). EncoderTerminate ignores its sender and credits FCurrentRow. When the encoder's run ends, ScheduleNextRow queues NextRowDue, which starts the next row. Past the list's end, CompleteRun shows the summary. Because everything is keyed to that one row and one encoder, nothing can run in parallel.

I want a per-job slot. Each slot holds an encoder, the row it is converting, whether its task is active, whether a step is pending, and its last output size. The first slot uses the encoder handed to the constructor. Slots beyond it get encoders the driver creates, and those copy the first encoder's settings (progress interval, read timeout, thread priority, main-thread events, verbosity, halt on invalid option, max files) so they behave the same way. The per-row flow stays exactly as it is: clear tasks, add one task, set the output, Start(1), and finish the row on the task's terminate. I could instead load several tasks into the one encoder. That would tie each row's result and output name to a task index inside a shared run, and it would break the clear-before-each-row pattern. One encoder per concurrent row keeps that logic unchanged. Rows are still handed out from the shared FCurrentRow counter, so each row goes to exactly one slot in list order. The handlers now look up the slot by sender and use that slot's row.

Completion needs care. A slot that runs past the list must not end the run while others are still converting. The run completes only when no slot is active or has a step pending. StartRun has each slot take a first row. If a handler of an earlier slot stops the run, FConverting goes false and the hand-out must stop. A queued step captures a slot pointer, and a later run with fewer jobs may have dropped that slot. NextRowDue therefore checks that the slot still exists before touching it. StopRun clears every pending step. With several slots it pauses every encoder before stopping any, so that no row ends on its own while the stop is waiting on another. The stop confirmation pauses and resumes all encoders. The destructor removes the handlers from all encoders. The owned ones are destroyed with their slots, and I still need to check that destroying an encoder stops it and waits for its tasks.

Display rules: with one job the bar keeps showing the row, resetting to 0 at each start and left alone when the total is unknown, as it does now. With more jobs the bar shows the batch through OverallPercent. It takes the count of handled rows, the run's row count and the percents of the converting rows, and that helper probably lives in the run-status header I'll include. The file size becomes the sum over active slots. Failing a row in the multi-job case updates the batch percent instead of zeroing the bar.

Other code depends on this. The row log collector can no longer assume a single current row. It needs the sorted list of converting rows and a way to map a log sender, whether a task or an encoder, to its row, so the driver should expose both. I'll also emit a per-row progress signal so views can follow each row. A public way to set the job count is needed too, clamped to at least one.

Tests should pin down several behaviours. With two jobs, every checked row converts exactly once and the summary shows exactly once, after the last terminate. Unchecked rows are skipped without stalling a slot. A failed build in one slot doesn't disturb the other. Stop aborts all active rows and starts nothing afterwards, even if steps were already queued. A run with fewer jobs after a larger one ignores stale queued steps. Created encoders take the first encoder's settings. The single-job behaviour of the bar and the status text stays as before.